The head-unit simulator cannot yet exercise the harder USB download cases. It cannot pull the unit out partway through a download, it cannot pace replies like a real 38,400-baud line, and it cannot record a ride longer than a training file holds. It also cannot put generation-4 records in the upper part of memory. Without these, reconnect, long-ride and wrap-around handling go untested.

TSimFaults holds the error injections: checksum, drop, delay, nak, baud4800, refusepassword and busy. TSimOptions describes the memory: rides, rideMinutes, intervalTenths and seed. Nothing lets the USB unit vanish partway through, and replies arrive as fast as the socket allows. Nor is there a ride longer than rideMinutes allows, or a generation-4 layout whose newest records sit high in memory. I am adding four fields. unplugAfterBlocks is set by "unplug=N": the unit disappears once after its n-th sample-block reply and keeps its memory. longRideSamples is for generations 6 and 7. upperRecords is for generation 4. lineRate is a boolean that takes no value, so the parser has to handle it before the "needs a value" check.

The parser bounds --long-ride from 1 to 1000000 and --upper-records from 0 to kRegisterMemoryRecords. The long ride starts shortly after midnight and must end the same day, so samples times intervalTenths may be at most 82800*10. The multiplication is done in int64_t to avoid overflow. Tests should check that 82800 passes and 82801 fails at 1 s, and that 70000 at 2 s fails. They should also check that 26215 upper records is refused, that a bare "unplug" is refused, and that the help text names the new faults and options.